The "Auto upgrade" page in the Options dialog is a dead end today. It shows "Enable LAN update", "Enable FTP update", their two location fields and "&Check now", but every control is greyed out. Nobody can see or change the update settings, and nobody can start a check from there. The page should load the self-update component's current settings and let the user edit them. Each location field should be enabled only while its check box is on. "&Check now" should be usable when either source is on, it should run a check with what the page shows, and it should report its status.

Right now BuildAutoUpgradeTab creates the two check boxes and the two QLineEdits by hand, caps each location at 255 characters, and disables all four in a loop. "&Check now" comes from the Unavailable helper, which makes a QPushButton that can never be enabled. The LblUpdateStatus label is there but nothing ever writes to it. None of these controls is tied to the TFrmItemsList model, so the page can neither reflect settings nor save them. The cause is simply that the self-update component had no hook into the form.

I'll bind the page the same way the other tabs are bound. Check and Text tie the boxes and fields to new model members (EdtLanUpdate, EdtLanLocation, EdtFtpUpdate, EdtFtpLocation), and the box clicks route to EdtLanUpdateClick and EdtFtpUpdateClick so the model decides what gets enabled. The button becomes a plain QPushButton. Its click goes through Call to BtnCheckNowClick, so it is handled like other commands. One entry in shows_ refreshes the enabled state of the locations from their boxes, the button from BtnCheckNowEnabled, and the label from LblUpdateStatus. Keeping that logic in the model rather than in widget signal wiring means it can be tested without the view. On the model side I need the load, save and check callbacks so the component can be injected. FormShow copies the settings in, and OK, Apply and "&Check now" write them back, with "&Check now" saving first so the check uses what is on screen. When nothing is found the model raises a "no-remote-version" prompt. Unavailable loses its last caller, so I'll delete it and its declaration.

The test should check that the stored paths load into the fields and that the 255 limit holds. With both boxes off, both fields and the button should start disabled. Turning on LAN should enable only its field and the button, and should mark the dialog modified. The check should receive the edited path. A failed check should prompt exactly once and show the status text, and a successful one should not prompt again. OK should then keep the page's settings.